The window-placement test for the history search writes today's chat log by hand and opens the history window itself. Other chat tests need the same setup, so it should be done in one shared place that all of them can use, with the same behaviour.

Right now findWindowStaysClearOfTheHit builds the log path itself, from logFolder plus "LOG@" plus the date as yyyyMMdd plus ".rtf". It writes a Tahoma RTF wrapper around the body, calls ShowHistory, fetches chat->historyWindow(), and waits on historyLoaded if the window is still loading. The file name format is spelled out here a second time. Every other test that wants a history over a known log would have to copy this block.

I'll move the setup into the chat test copy, next to the existing log readers, as openHistoryOver(body). It returns the loaded window, or null if the file can't be written or loading times out. The test's existing QVERIFY(history) then covers every failure. The helper takes the name from ChatLogFile::FileName instead of repeating the format. It also creates the log folder first, which a fresh copy probably doesn't have yet. The helper has to check that history is non-null before asking isLoading. The test itself should still pin down only the placement of the search window over the hit.